When a plug-in visual refuses a sensor's first value, adding that sensor throws, yet the sensor stays in the layout. The undo history does not record that. Undo and redo should still treat the failed add as exactly one step that removes and restores the sensor.

Right now TEditorCommands::AddSensor opens a TDocumentEdit and calls visual.AddSensor. Only after that call returns does it record the insertion, either the new sensor or the newly created content node. When the plug-in throws on the first update, such as an EDllError from SetResult, the recording step never runs. The sensor is already attached, though, so the layout changes and the history step does not know about it. My fix is to note the content's child count before the call and, on both the normal and the exception path, mark as inserted each child from that index onward, or the whole content node if there was none before. Then I rethrow. I can't use the returned pointer, because there isn't one on the throw path.

I also have to handle content that is still missing after a failure. The test adds a Vis4Class visual, clears the stack, and forces fail.SetResult. It expects the throw and checks that "CPU Info.Total Threads" is in the XML. Then it checks that undo and redo each move one step back and forth.